The settings check in the sound file dialog lets bad values through or rejects them badly. A start time, end time or calibration outside any sensible range is accepted, or fails on integer overflow, instead of being refused with the allowed range. A non-numeric entry gives only "'abc' is not a valid integer value", which does not say which field is wrong. Each typed value should be checked against its own range. The user should be told the value, the range and the unit. A malformed entry should name its field and unit, and nothing should be taken over or analysed before this is done.

Today SoundFileCheckButton1Click reads the start and end times with StrToInt, and the byte rate the same way. Before the run it checks only two things: that the start comes before the end, and that the interval rule holds. The start time is not checked against the file length. The end time has no upper bound. The calibration has no range at all. A value such as 2147483647, or a 23-digit number, either overflows or is taken at face value. A text that is not a number reaches StrToInt and comes back as a generic invalid_argument that does not name the field.

I want each typed field to go through one reader that accepts blanks, an optional sign and digits, and nothing else. Its refusal should name the field and the unit: "The start time 'abc' is not a whole number of seconds", or "...of dB" for calibration. It should return a double. A number too large for a double becomes an infinity of its sign, so the range check refuses it as out of range and does not report a parse failure. I prefer this to catching StrToInt's overflow. A huge number really is a number, and the user should see it quoted back against the allowed range. The compression field stays an int through StrToInt, with its error rethrown under "The compression '...' is not a whole number of blocks". The byte rate moves to StrToInt64 and is clamped into uint32 before StartOffsetBytes, so a large value cannot wrap.

The ranges follow from the expected messages. A 7 s file allows starts 0 to 5, so the last start leaves at least 2 s. With start 0 the end may run from 2 to 7, and with start 1 from 3 to 7, so the end must lie between start plus 2 and the file length. The stretch is capped at 4800 s: with a 5000 s file and start 100, the end range is "102 to 4900". Calibration runs from -200 to 200 dB inclusive, and the stored Calibration stays the typed value minus 70. Each refusal says "Processing will not proceed. <FIELD> selected (<value> <unit>) is outside the range allowed: <lo> to <hi> <unit>". It also sets the terminate label "Input error - selected <field> outside its range, Analysis Terminated". The existing interval and not-before messages stay as they are. The range bounds print as whole numbers.

Edge cases to cover: " -1" with a leading blank is read as -1 and refused as below 0, not as malformed. "2.5" and "1-" are not whole numbers. An empty calibration is refused. The limits themselves, start 5 with end 7, calibration ±200 and end 4900, must be accepted, while the values just beyond them are refused.

The intake test becomes one table over start, end and calibration. For speed it calls ReadHeader, RevealSettings and the button click directly instead of a full Run. The long case uses a sparse 5000 s WAV so nothing large is written. On refusal it checks the two messages, the label, that the continue, terminate and OK buttons are hidden, and that PositionStart is still empty, meaning nothing was taken over. The stream and ScanSoundFile checks move to the not-a-whole-number test. That test still drives a full Run per field and compares the exact message.

Other work probably follows from this. Driver tests that write sines shorter than 2 s may now fail the end-range check, so those files probably need to declare 2 s of data. The header intake should record the declared chunk length, and the end bound probably depends on it. The block-spectrum test on positions past 32 bits likely needs a look too.